Drawing lines on images that have a device pixel ratio of 1 is slower than it should be. Every pixel of the line goes through the general logical-to-device box logic, which only matters for high-DPI images. This is the common case and it is on a hot path. Plain-ratio images should draw faster, and the pixels they produce must stay exactly the same. High-DPI images should keep working as they do today.

Today drawLineTo and notXorLineTo walk the line with walkLine. For each step they call fillBox or forBox over the box from (x, y) to (x + 1, y + 1). Those helpers map logical coordinates to device pixels, probably through deviceEdge, and deviceEdge calls logicalSize on every call. When devicePixelRatio is 1, that box is always a single device pixel, so all this work per step is wasted. deviceEdge can skip it too. At ratio 1 it only has to clamp x to the device height or width, which is what the logical branch gives when x is at or past the edge.

I'll add a ratio-1 branch to each line function. It writes pixels directly with setPixel and guards them with image.valid, since the old box path probably clipped out-of-range points and the new path has to do the same. The not-xor branch reads the pixel and writes back 0xFF000000 OR the inverted XOR with the pen bits, masked to 0xFFFFFF. That matches the lambda the forBox path uses. Fractional or larger ratios keep the box path unchanged. The comparison uses exact equality with 1, which is fine for the common case. Tests should draw lines that run partly off-image at ratio 1 and check that they clip. They should check that not-xor applied twice restores the original pixels. They should also compare the ratio-1 output pixel for pixel against the box path and confirm that ratio-2 output does not change.